The atmosphere and gas samplers keep every recorded height or speed in their run results, one double per step, even though only the histograms and their extremes are used. With chains of up to 10⁷ steps, several running at once, that is a lot of memory held for nothing. Runs should keep just the histogram, the extremes and the bin width, with the same binned results for a given seed. Tests still need the raw heights and speeds to check the physics. Seed, progress and the choice between parallel and sequential runs should be passed the same way across the samplers.

Right now `sampleAtmosphere` reserves room for all N heights in `run.heights` and grows it batch by batch. It tracks the running minimum and maximum, then bins from 0 with w = (maximum − minimum)/(n − 1) into n + 1 clamped entries. `sampleGas` does the same with `speeds`. The per-step vectors exist because w depends on extremes that are only known when the chain ends, so the binning cannot happen on the fly.

Rather than store the values, I mean to regenerate them. The chain draws from `stream` alone, and copying an `rng::Stream` is cheap; the batch loop already copies it into `draws`. So I can run the chain once for the extremes and replay it from a saved copy of the starting stream to bin. The second pass costs the draws again but no memory, and the counts come out exactly the same. The binning pass could also be spread out in chunks. Whether it is spread out should follow a sequential switch, which fits a single control object better than the current `parallel::Progress*` plus a separate `ChunkRunner` function pointer.

So I replace those parameters with one `parallel::RunControl`, passed by const reference and, in the two samplers, defaulting to `{}`. The control carries the seed, the progress and `sequential`. `sampleAtmosphere` and `sampleGas` ignore the seed and keep drawing from the given stream. `runChains` takes its seed from `control.seed` and runs chain c on stream c of `rng::streams` as before. A sequential control replaces the injected runner and gives the same results. `ChunkRunner` and the `<functional>` include go from this header. The central-limit header has the same alias, so it gets the same treatment, and every caller and test that passed a runner or a bare progress needs a look.

Tests still need the raw values: the mean of the heights against the scale height, and every height staying at or above ground. For that I expose `atmosphereHeights` and `gasSpeeds`. They return one value per step from the same draws that the samplers bin. The structs lose `heights` and `speeds`, and their comments say the values go once they are binned.

Several edge cases have to hold. Cancellation still works through the progress: the run stops between batches and comes back incomplete, to be dropped, and the replay must also check for cancellation so a stop is seen promptly. The "no gravity" case, where H is infinite and the inverse is 0, and the non-finite start values or steps taken as 0 in the gas sampler, must behave identically in both passes. Otherwise the replay would disagree with the first pass. The maximum must start at 0 and the minimum at infinity as now. The validators still keep N ≥ 1 and n ≥ 2.

Tests should pin down that the binned run matches the raw values exactly. I'll run `sampleAtmosphere` and `atmosphereHeights` on two streams with the same seed, check that `run.minimum` and `run.maximum` equal the extremes of the heights, and check that `run.counts` equals `binning::countInto` over those heights with `run.binWidth` and `Overflow::Clamp`. For the gas, `run.largest` must equal the largest speed, and the counts must match in the same way. The existing statistical checks move onto the returned vectors. I'll also check that `runChains` gives the same results with a sequential control as with a parallel one.